The verification task and the class-test point task each open with the same measurement preamble, copied line for line. Each marks the slot in progress, invalidates the active leads' readings, zeroes four meter and four reference snapshots, wires up pointer arrays, and calls the measurement with its ring outputs. Because the two copies can drift apart, a later fix to one can quietly miss the other. I want that shared "measure without changing anything in the meter" step written once and used by both tasks. The logging, pass/fail handling and results recording must behave exactly as they do now.

Today task_verify and task_class_point each call mark_in_progress and then invalidate_readings with st->active_leads and 0.01f. Each declares readings_t meter_readings[4] and ref_readings[4] zero-initialised, builds the pointer arrays meter[4] and ref[4] to them, and calls measure(slot, st, 1, meter, ref, &ok_leads, rings). Both then hand the result to measurement_cut_short, with different labels, and walk the active leads. The only difference in this sequence is what they pass to the cut-short check for messages. The setup is identical, so it belongs in one place.

I'll pull it into a small static helper placed before task_verify. It takes the slot, the thread state, caller-owned meter and ref arrays of four readings_t, the rings array and the ok_leads pointer, and returns whatever measure returns. Inside, it does the mark and invalidate steps, zeroes each element, builds the local pointer arrays and calls measure with the same arguments as before. I keep mark_in_progress and invalidate_readings inside the helper rather than in the callers. In both tasks they run right before the measurement, and the point of the helper is that "a measurement that changes nothing" includes announcing it and blanking the stale readings.

One alternative is to let the helper own the storage and hand back pointers. But the callers need the readings after the call, for the error computation and for results_add_point and results_add_accuracy_point. Caller-owned arrays of values are simpler and avoid any lifetime question. That means the callers change from meter[c]->active_power to meter[c].active_power. The results calls now take &meter[c] and &ref[c] where they used to take meter[c] and ref[c]. The pointee is the same object as before, so those functions see no difference. In task_class_point the resolution term uses the absolute value of meter[c].active_power in the same way.

Zeroing has to stay. Previously the arrays were brace-initialised in the caller. Now the callers declare them uninitialised, so the helper must assign {} to every element, including leads that are not active. measure may only fill active leads, and nothing downstream should ever read garbage. The loop runs over all four channels unconditionally for that reason. rings and ok_leads stay uninitialised in the caller, as they were before, because measure is what fills them.

Nothing else in the file should need touching. measurement_cut_short still gets the same result and ok_leads, with the same labels and step. The per-lead loops keep their active_leads filter, limits, verdicts and log formats. The early exits before the measurement in each task stay where they are, so a skipped verification or an exhausted class-point list still never marks the slot in progress. If some third task repeats the pattern elsewhere, it could use the helper too, but I'd check that before converting it.

For testing, the behaviour should be byte-for-byte the same. A verification run should log the same per-channel error and pass/FAIL lines and set verify_failed bits the same way. A class-test run should give the same verdicts and recorded points. A useful pin is a run with fewer than four active leads, checking that inactive channels neither appear in results nor affect anything. A run where measure is cut short should show the same early return through measurement_cut_short.